The JSON output's birth fields do not describe the birth. For a New Delhi chart, "Longitude" prints the local sidereal time (17.55) and "UniversalHours" prints -1246.7. The engine overwrites both fields during its calculation, and the writer prints whatever is left in them. "LocalHours", "ZoneHours", "Latitude" and "JulianDayNumber" sit in the same block. All of these should report the birth's own place and moment, signed the way the engine takes them: longitude positive West, latitude positive North. Consumers of the JSON read these fields as the input chart's coordinates and time.

Today AppendBirthFields writes every engine field straight from the EngineState through the TAROVEL_FIELD macro, including LocalHours, ZoneHours, Longitude, Latitude, UniversalHours and JulianDayNumber. The engine uses Longitude and UniversalHours as scratch space while it computes the Moon, so by output time they hold unrelated numbers: sidereal time in one, a large negative figure in the other. The existing round-trip test in this file compares each JSON double against the matching EngineState field, so it agrees with the corrupted values instead of catching them.

I don't want to stop the engine from reusing those fields, because that reaches into the calculation itself. The writer can instead rebuild the birth's place and moment from the input fields the engine leaves alone: degrees and minutes, the East/North flags, the zone, the DST flag and the zone-ahead flag. I'll put that in the ephemeris code as BirthMomentOf, returning a BirthMoment, so the knowledge of which fields are scratch lives beside the engine. For the six affected names the writer then emits the BirthMoment values under the same keys, so JSON consumers see no renamed fields. Reporting JulianDayNumber from the same source keeps all six fields consistent, though I still need to check whether it was actually corrupted.

Signs and zone handling need care. East longitude comes out negative and South latitude negative. DST adds an hour to the zone, so 5:30 with DST becomes 6.5. A zone west of Greenwich, like -4:00 for Santiago, has to produce universal time 16 from local noon. Zero longitude, latitude and zone must give 0, 0, 0 and universal time 12. The round-trip test stops checking five of those six names against EngineState, since the raw state no longer carries the truth for them.

The new test should run four places from the example birth at local noon: New Delhi, Mumbai with DST, Santiago, and the null island point with a "+0:00" zone. For each one it checks Longitude, Latitude, UniversalHours, ZoneHours and LocalHours exactly. It should also compare the printed universal time with the universal time the ascendant was actually computed from, using a helper like UniversalHoursOf. That way the reported moment is known to be the one the chart used, not just a plausible number.